The archive window's fleet view gives no sign that the server holds conflicting records, where two PCs sent the same record of a device with different contents. Today a user can only find these by chance. In the fleet view, each device that has conflicts should be marked in the device list, with a tooltip giving its number of conflicting records. A button showing the total should appear, and it should open a list of the conflicts. This PC's own archive never shows the button. Without this, disagreements between sites go unnoticed and nobody fixes them.

At present, TArchiveForm::LoadDevices fills the devices_ model with one row per device, the serial in column 1, and then resizes the columns. BuildServerControls places the send-now button beside the count line. Nothing reads conflict information from the fleet archive. So the form has nowhere to show the conflicts that SendUnsent reports back, or that the server holds for other PCs.

I plan to add a conflictsButton_ to the status layout next to sendNowButton_. It starts hidden and has the standard warning icon. Clicking it opens the conflicts dialog through OpenConflicts, limited to the device chosen by ChosenSerial. A new ShowConflicts runs at the end of LoadDevices, so the marks are refreshed each time the device list is rebuilt. It hides the button first and returns unless showingFleet_ is true. That also covers switching back to the local archive, because LoadDevices should run again then, though I still need to check that path. Next it asks FleetConflictCounts for per-serial counts. If that reports a problem or the counts are empty, it leaves the button hidden. I don't want a failed query to bother the user. For each serial it finds the matching items in column 1 with an exact match, sets the warning icon, and fills the kFleetConflictsBadge tooltip with the count. It also adds up a total for the kFleetConflictsButton text. I mark the existing items rather than adding a new column, because the rows already carry a badge item and the layout should stay as it is.

The test needs a third PC that sends record 5 of K1001 with a different reading, so that the server records one conflict. Before the fleet view opens, the button is hidden. In the fleet view it reads "Conflicts (1)…", and exactly one device row, K1001, has the "1 records of this device" tooltip. Clicking the button opens a dialog whose table lists K1001, record 5, north, 777, and "PC-EAST (east)". After ShowFleet(false), the button is hidden again.